When a host loads a saved state while the song plays (REAPER restores state on every undo, hosts browse presets and snapshots during playback), the audio thread can pick up a half-written set of parameters. Some values come from the old state and some from the new. A load during playback should act like a host parameter change. The engine should keep running without a gap. Each audio block should see either the old settings whole or the loaded ones whole, never a mix.

Right now `load_state` reads the blob, then restores each param as it walks `saved->params`. The editor size and host timing are parsed and stored after those writes. Meanwhile `process` calls `settings_snapshot(*params_)` with no lock and applies the result, so a block can catch part of each state. The plan is a sequence counter, `load_sequence_`, kept in the style of a seqlock. I restructure `load_state` so every parse finishes first, the editor state and the timing included. After that, only the stores run, inside an RAII guard. The guard bumps the counter to odd on entry and back to even on exit, so a return or a throw partway through still leaves it even. Taking a mutex on the audio thread is not an option, which is why I use this pattern.

On the audio side, `process` reads the counter, takes the snapshot and host timing, and checks the counter again with a `fetch_add(0)`. A plain load would not keep the earlier reads ordered before it. The block applies the settings only if the counter was even and did not change. Otherwise it keeps its previous settings, and `position_of_` becomes cached state, set in `initialize`. Tests should play a steady E1 saw at 120 BPM and load at block 120. They should check that there is no near-silent run the length of the lookahead, and that the new settings take effect from the next block.